The report command takes inputs up to 512 MiB, but replay refuses any run artifact over 512 MiB. A large input can therefore produce a run that reports success while leaving an artifact that replay will not read, and nothing says so. Replay's limit should cover the artifact of any table at the input bound. A run whose artifact is still too large for replay should say so, both on its message output and in its outcome. Replaying a very large artifact should not need memory for the whole file at once.

Today the replay tests pin a read limit of 512 MiB, probably the same bound the replay command applies. The run side writes its artifact without comparing it to that bound. An artifact is far larger than its input, so a 512 MiB input can easily write an artifact that readBounded later refuses with "file exceeds the N-byte limit". The user only finds out when replay fails, long after the run reported "ok".

To choose a limit I need the most artifact an input byte can cost. In the indented layout a row costs 24 bytes of brackets and indentation. Each cell costs 14 bytes of comma and indentation plus its value: null is 4 bytes, a number at most 4 per source character ("9e15" expands), and text at most 6 per byte ("<" becomes \u003c, and a code-page byte becomes at most 3 bytes of UTF-8) plus its quotes. In CSV or Markdown each cell eats at least one input byte, so the worst row is two empty cells, ",\n", at (24 + 2 × 18) / 2 = 30 bytes per input byte. The remaining 2 bytes per input byte leave room for columns, diagnostics, plan and meta. That gives kArtifactBytesPerInputByte = 32 and kMaxArtifactBytes = 32 × 512 MiB = 16 GiB.

There are two shapes this does not bound. Records in JSON, YAML or TOML that leave keys out cost an 18-byte null per missing key. Headers with very many or very long names are written in several places. Covering those would push the limit to 40 GiB or more, which would admit artifacts whose tables no ordinary machine holds. So I keep 32 and make the run honest instead. When the written artifact exceeds the limit, the run keeps the artifact and still succeeds. It sends "orvinta: run artifact <path> is N bytes, over the L-byte limit of replay: replay will refuse it" to its sink, adds the same sentence to Outcome.Warnings, and marks Outcome.Status as "degraded". Outcome.RunArtifact still points at the file. To test this without huge files, the limit becomes a Seams field, ArtifactLimit.

Raising the replay bound to 16 GiB means the reader cannot slurp the file into a string. readBounded should hand back shared bytes, mapped for large files, with the same bound check and message. As decoding moves forward, the pages behind it should be released in steps (PassedPages with a step size, ReleaseMappedPages). That way resident memory stays near two steps rather than the whole file. Files below base::kMapMinBytes can keep being read normally. Callers that compared the returned string now dereference twice.

The boundaries need care. A limit exactly equal to the artifact size is fine, with no message and status "ok". One byte less warns on the run side and refuses on the replay side with exit code 2, without writing the output page. Releasing a range that reaches past the mapping, or a heap string, must change nothing. Released mapped bytes must still read back identically, because they fault back in from the file.

For tests, a table of worst-case shapes (empty cells, single characters, escaped "<", NUL, code-page bytes, long-written numbers, Markdown, and the three record formats) should each stay within 30 × input + 16 KiB and within 32 × input. A seam test should check the run at the size limit and one byte under it. An end-to-end replay of an 800,000-row CSV, whose artifact spans more than two steps, should be checked at the limit and one byte below. A /proc RssFile check should confirm that passed pages really are released.